The SQLite storage relies on a recursive lock. A block or hook that calls back into its own storage therefore goes through silently, and nothing documents what such code may touch. The file path is also read without the lock. A migration hook cannot report failure, so a broken migration still moves the stored version forward.

I want the lock rules spelled out and enforced. Calling the same storage again from inside one of its blocks or hooks should stop the process with a message that names the storage, instead of quietly nesting. Migration failures should leave the version unchanged. Blocks need to be able to read the page size and size limit without calling the storage again.

Today BEACDBStorage serialises its operations with a mutable std::recursive_mutex. executeQueryUsingBlock runs the caller's block under that lock, and customizeDatabase and migrateDatabase also run under it during initialize. Because the lock is recursive, a block that calls executeNonSelectionQuery, dropDatabase or setMaxStorageSize on the same storage just nests. It can then change the connection, the statement cache or the size limit underneath the block that is still running. dbFilePath() hands out a reference to a field that is not guarded. pageSize() and maxSizeInBytes() are the only way to read those values, so a block that needs them has to call back in. migrateDatabase returns void, so initialize cannot tell whether a migration worked.

I want the lock to be a plain plat::Mutex, with GUARDED_BY on db_, statements_, dbFilePath_, maxSizeInBytes_ and pageSize_. The public entry points get EXCLUDES and the private helpers get REQUIRES, so the analysis can check who holds what. schema_, version_ and filename_ never change after construction, so I make them const and leave them unguarded. That lets checkNotReentered and schema() read them without the lock. dbFilePath() then returns a copy taken under the lock instead of a reference.

With a non-recursive lock, re-entry would simply hang. I considered keeping the recursive lock and only documenting the rule, but that keeps the hidden nesting I want to remove, and the annotations do not model recursive locks well. Instead, a thread_local list records which storages the current thread holds, pushed by an RAII mark wherever blocks or hooks run. Every public entry point first checks whether this storage is already in the list. If it is, it writes a message to stderr naming filename_ and the operation, then aborts. Aborting is harsh, but the alternative is a deadlock with no clue. The check has to come before taking the lock, otherwise it is never reached.

The list is searched as a whole and not just at its top. So storage A's block may legitimately call storage B, while B calling back into A is caught. initialize itself now calls a locked variant of dropDatabase rather than the public one, which would trip the check. The same applies to executeLocked for internal query paths. The destructor takes the lock before closeConnection. The setMaxStorageSize completion must run after the lock is released, so that callers may use the storage from inside it. I document that in the header.

Blocks still need the page size and limit. BEACDBConnection therefore carries both, captured when the connection is handed out, with defaults of 0 for a connection that belongs to no storage. migrateDatabase now returns int. A nonzero result fails configuration and leaves the stored version as it was. BEACLogDBStorage overrides that hook, so its signature changes with it. Its header and thread comments also need updating for its own lock, which is taken before the database's. Any other subclass overriding migrateDatabase probably needs a look too.

Tests should cover the following. A death test where a block calls executeNonSelectionQuery on its own storage should abort with a message containing the filename. Nested use of two different storages should succeed. A setMaxStorageSize completion that calls the storage again should not hang. A migration returning nonzero should leave the version unchanged on the next open. The connection's pageSize() and maxSizeInBytes() inside a block should match the storage's own getters, and should be 0 for a connection of no storage.